The archive fuzz target opens arbitrary bytes and walks a few tiles, but it never exercises the whole-archive leaf check that an import runs. Damaged or bomb-like leaf directories reached only by that check go unfuzzed. The target should also cover it, so that it always returns a value, reports errors against the right path, and never disturbs the archive's leaf cache.

Today the target opens the bytes with the header and root directory and requests a few tiles. It traps if a served tile exceeds `max_tile_bytes` or if `cached_leaf_count` grows beyond `leaf_cache_capacity`. The import path now validates every leaf through `pmtiles_check_leaves`, which has its own budget for stored plus decompressed leaf bytes (the file size plus `leaf_budget_beyond_file`). It also refuses directories whose entry count cannot fit the limit. None of that runs in the fuzzer yet, so nested or self-referencing leaves found only by that walk are untested.

I add the call at the end of the existing target, after the tile lookups, and reuse the archive that is already open rather than writing a second target. I record the cache size first, then run the check. I trap if it fails with an error whose path is not the fuzzed file's path, or if the cache size changes. The unit tests already assert that the check leaves the cache at zero. The fuzzer pins the same invariant down for arbitrary input, where the cache is already partly filled by the earlier lookups.